Building the catalogue snapshot spends time it does not need to. Card rows arrive from the database already grouped by master, yet they are always sorted again. On top of that, each lookup of what a card gives in a department keeps a card's row range and the moment its values were last read in two separate parallel arrays, so every lookup touches memory in two places. A run makes many such lookups, so these costs add up. The snapshot should load and answer lookups faster, with the same results as today.

Today `takeCards` always calls `std::sort` on the rows with a comparator that orders them by `master` and then by key. When cards are written master by master, the rows probably already come in that order, and the sort then does its full work for nothing. I'll pull the comparator into one named lambda and sort only when `std::is_sorted` says the rows are out of order. That costs one linear pass when they are already in order, and the resulting order is unchanged. The comparator has to be the exact same one in both calls, or the check could pass rows the sort would have put differently.

In `cardInDepartment`, the memo keeps a `Range` in `memoRanges_` and a read stamp in `memoRead_`. Both are indexed by the same `at`, which `memo_` maps from the (card, department) key. Every hit reads both vectors, and a stale hit also writes to `memoRead_`. I'll merge them into a single `Memo` struct holding `first`, `last` and `read`, stored in `memos_`, so one lookup reaches one place in memory. I take a reference to the entry and copy its bounds into a local `Range`, which keeps the loop and the returned span unchanged. Nothing is pushed to `memos_` between taking that reference and using it, so it does not dangle. The rule that a read of 0 means never read stays the same, because `changes_` starts at 1.

The header's declarations have to change along with this. A test should check that `cardInDepartment` returns the same values before and after a mirrored write, including after a refresh. It should also check that unsorted input to `takeCards` still comes out in master order.